The main form's public member names are inconsistent and hard to read. Some use mixed suffix casing, such as RunStopbtn, ShotCountlbl and ChEnablebox. Others are opaque, such as Up1, R1, Exit1, RestoreFromBin and EnableLoggingMenu. The command-line options type, CommandLineOptions, has a lowercase field, logging, and does not follow the T-prefix convention used elsewhere. Message-box buttons are used as bare mbYes and mbNo.

The names should follow one convention, with suffixes in consistent casing and menu actions named for what they do. Tests and other callers should read clearly, and new code should not copy the old names.

Right now the form exposes widgets and actions under names that drift in style. The button is RunStopbtn and the labels are ShotCountlbl, PCountlbl and SerialNumberlbl. The per-channel checkbox array is ChEnablebox. The menu actions carry numeric suffixes or cryptic names: Exit1, R1, Up1, SaveToBin, RestoreFromBin, RestoreSettingsFromFile1 and EnableLoggingMenu. The period-counter controls use abbreviations such as PCAutoEn and PCountadj. The panel tests in this file reach into the form through these names. For example, they click RunStopbtn, read ShotCountlbl, and loop over Up1 together with RestoreFromBin[1] as read-back actions. So a rename has to carry through the tests as well.

I'll rename throughout. Suffixes get proper casing: RunStopBtn, ShotCountLbl, ChEnableBox, SynchUpdateBtn, SystemResolutionLbl. The period-counter group is spelled out as PeriodCounterAutoEn, PeriodCountAdj, PeriodCountClear and PeriodCountLbl. Menu actions take an Action suffix and a name for their purpose. Up1 becomes RefreshAction, R1 becomes RestartAction, and RestoreSettingsFromFile1 becomes RestoreFromFileAction. EnableLoggingMenu becomes LoggingEnabledAction, and the bin arrays become SaveToBinActions and RestoreFromBinActions. The comments about which slot holds which bin stay as they are, so the indexing does not change: index 0 is the factory default and 1 to 6 are the bins.

The options struct becomes jt::TCommandLineOptions with a capitalized Logging field, matching the T-prefixed types like TProgram and TJT6400App. The message-box buttons are qualified as TMsgButton::mbYes and mbNo, which suggests TMsgButton becomes a scoped enum. Its declaration and every caller need checking, because unqualified uses will stop compiling.

I considered adding aliases so the old names keep working during a transition. I reject that: every user of these members is probably in this project, and two names for one widget would defeat the point. A plain rename lets the compiler find each missed reference.

Beyond this file, the form header and its implementation need the new names, including the private builders and the places that wire actions to handlers. The timing-diagram and startup tests need them too; the startup test also moves to a shared helper for serving a simulated generator. Anything that looks up widgets by objectName needs a look. The read-back test prints objectName through SCOPED_TRACE, so if object names are set from the member names, that trace output changes as well, though the behaviour does not.

No behaviour should change. The existing tests are the check, and they should pass unchanged apart from the names. The run/stop button should still read "Run" after the generator stops itself. The count label should still match its format. A vanished port should still prompt "Port no longer available, restart?", and answering yes should still sleep and restart. Demonstration mode should still never poll.